The virtual terminal recognises the host starting over (a handshake or a read command) in two separate places, the receive path and the record upload path, each with its own comparison and nested conditional. The two copies can drift apart when commands change. I want a single place that decides which command, if any, the host sent, so both paths behave identically.

Today ReceiveTask checks a short frame against kHandshake and kRead. On a match it stores the matching Command in pending_ and returns TransferEnd::Abandoned. Otherwise it clears the frame, sends kNak and continues. SendRecords, after a reply that is neither kAck nor kNak while the line is still open, does the same comparison in a one-line ternary, then logs the missing answer and abandons. I'll add one static function that maps the heard string to an optional Command and is empty for anything else. It needs no state, and it is declared next to the other private helpers. Making it set pending_ itself would hide the assignment. Returning the optional lets ReceiveTask test it to decide whether to abandon.

One behaviour difference: both call sites now assign pending_ unconditionally, so a non-command clears any earlier pending_ instead of leaving it alone. pending_ is probably already empty at these points, but I need to confirm that. Tests should pin that a short handshake or read frame during receive abandons with the matching pending command. A garbage short frame must still draw a NAK. During upload, a command reply sets pending_, and any other reply leaves it empty.